Messages built from several details come out wrong. When a file name holds something like "%1", one of the ways messages are built can fill that in with another detail. Messages with more than three details drop the extra ones, and system reasons fill in at most two. Every way of building a message should fill each numbered placeholder with its own detail exactly once, however many details there are.

Today the three ways of building a message fill placeholders differently. `message` switches on the detail count and calls `QString::arg` with at most three details, so a fourth is dropped. `reason` passes at most two. `ownMessage` calls `arg` once per detail in a loop, so a "%1" or "%2" that arrives inside a path is itself a placeholder for the next call. Tuning each call site separately would keep the same limits, so I want one private helper, used by all three, that scans the text once. It reads `%` followed by one or two digits and replaces that placeholder with the matching detail. Because it works only on the original text, anything a detail contains is copied as it is.

Edge cases: `%0`, a lone `%`, and a placeholder numbered beyond the details stay untouched. With fewer than ten details, "%10" reads as placeholder 10 and stays as it is, rather than becoming detail 1 followed by "0". The header comments on `message` and `ownMessage` need to state the one-pass rule. Tests should cover a path containing "%1" in `ownMessage`, four details in `message`, nested reasons, and unmatched placeholders staying as they are.